The dice value labels (for example lblWhere1 showing "20" on the navy die) are only checked for fitting their label, not for how they look. A regression could draw the number in the wrong colour or off-centre unnoticed. The test should confirm each value is rendered in its text colour and centred on its label.

The test already takes a screenshot and checks pixel colours: below the label on imgDice_7 it expects the die's green fill. It also checks that lblWhere1 holds the text "20" and that nothing of it is cut at the label's edges. Nothing yet asserts that the digits are painted in the intended colour or placed in the middle of the label. So a rendering that used the wrong palette colour, or aligned the text left, would still pass. I want to close that gap with a pixel-level check instead of reading properties like alignment, because the screenshot is what the user actually sees.

My plan is a small lambda that scans a widget's geometry in the shot and unions every pixel exactly matching a given colour into a bounding box. For lblWhere1 on the navy die the ink is white. I'll require the box to be at least 6 by 6 pixels, so stray antialiased pixels don't count as text. Its horizontal centre must be within 1 pixel of the label's centre, which allows for rounding with an even or odd width. Exact colour matching relies on glyph cores being solid white, which seems reasonable at this size.